The file that declares every command has grown to hold the menu bar and speed bar construction too, so it does two jobs at once. The lists of result tables, summaries, graphs, data series and editors live privately inside it, which means menu-building code elsewhere cannot share them. I want the menus and speed bar built in their own place, from the same single set of item lists the command declarations use. Menus, captions, shortcuts, toolbar buttons and the Window menu's open-window list must behave exactly as they do now.

Today this file opens with an anonymous namespace holding the L helper and the item tables: kViewItems (14 result tables), kSummItems (6 summaries), kGraphItems (11 graphs), kSeriesItems (4 data series with their menu and extract captions), and kEditorItems (9 editors, each with a window class and an optional Alt-key shortcut). DeclareCommands walks those tables to register actions named like "MIView" plus the item name. TMainForm::buildMenus then walks the same tables again to build the menu lists by string name, so both halves depend on the names matching exactly. That coupling is why the tables sit next to both functions, and it is also what makes the file hard to split.

My plan is to move the tables and L into a shared header under a commands namespace, pull them in here with a using-directive, and take buildMenus and buildSpeedBar out to a separate source file that includes the same header. Duplicating the tables in the menu file would be the quick alternative, but the whole point of the tables is that a name like "MIGraphMineralNitrogen" is generated in one place; two copies would drift and the menus would quietly lose items. Having the menu code ask the ActionTable for everything would change the ordering logic, which is spelled out by hand, so I leave that as it is.

The header needs some care. The constexpr arrays at namespace scope have internal linkage, so including them in two translation units is fine. kEditorItems cannot be constexpr because it holds QKeySequence values; as a namespace-scope const object it also gets internal linkage, so each file gets its own copy, which is acceptable, though marking it inline would avoid that. L is a plain non-inline function, so in a header it has to become inline, or the link will fail with duplicate definitions. The header also has to include QKeySequence and whatever declares SeriesKind, instead of relying on this file's include order.

The moved code uses QMenuBar, QMenu, QToolBar, QMdiSubWindow and QAction, and reaches into TMainForm members such as actions_, mdi_ and speedBar_. The new file needs those includes, and as member functions they keep their access to those members. After the move I should check which Qt includes this file still needs; QMdiSubWindow and QMdiArea may still be used elsewhere in DeclareCommands, so I should check before dropping any. The build configuration has to list the new source file, or the link fails on missing buildMenus and buildSpeedBar.

The behaviour has to stay the same. That covers the Window menu: it clears and refills itself on aboutToShow, adds a separator only when sub-windows exist, and numbers them "&1 …" with a check on the active one. It also covers the speed bar toggle, which gets the object name "Speedbar1" and is hidden from the toolbar but placed in the Window menu. And it covers the Environment series submenu, which alone gets a separator and MIFileEnviImport. None of that logic should change while it moves.

A test should build the main form and record the menu bar as a tree of action object names and texts, including submenus and separators. It should compare that tree with the expected File, Edit, Run, View, Summary, Graph, Print, Options, Window and Help structure, and check the speed bar's button order, captions and tooltips. It should also check that every name the menus refer to resolves to a declared action, since a name that does not resolve is exactly the failure the shared tables guard against.